The benchmark baselines read query results in two places with duplicated loops: a helper local to one baseline file, and an inline copy in another's lireTout. Both should read rows identically, as a data class keeps them, so measured times stay comparable and one fix covers both.

Today one baseline file has a local lireLignes that walks a QSqlQuery. It takes the column count from the query's record, then for each row appends every value to a reserved QVariantList and collects the rows into a vector. Another file's lireTout repeats the same loop inline and only returns the row count. The two copies can drift apart, which would skew the comparison between the program's side and the baseline's side. I will move the loop into the Mesure namespace as LireLignes, next to Nom and Alterner. The header then needs QSqlQuery, QVariantList and vector, and the implementation file needs QSqlRecord for record().

Both call sites will switch to the shared function. The body stays the same, so behaviour does not change. The column count is still read once, before next() is called. In travailReference the record is still taken after exec and before the rows are read, as it is now. A test should pin down that an empty result gives an empty vector, and that each row holds exactly as many values as the record has columns.